The window's actions for clearing downloaded firmware files and for listing file hashes each work directly on the cache folder, using their own file-pattern lists. This logic belongs with the other firmware-file helpers, so it can be reused and tested without the UI. The visible behaviour should stay the same.

PDFirmUpTool holds a kFirmwareFilePatterns list (*.jbc, *.pac, *.bin, *.hex, *.zip). The clear action reads that list with QDir, removes every match and reports either "No Files to clear" or "Files cleared". The hash action walks *.zip, *.pac, *.hex, *.jbc, *.bin in that order, sorts each group by name ignoring case, and builds "file: <b>name</b> fileChecksum=<b>md5</b> size=<b>n</b><br>" lines using FirmwareFiles::md5Hex. I am moving both into the FirmwareFiles namespace, next to extract and md5Hex. clearFirmwareFiles returns how many matches it found, and the window turns that count into its message. hashInfoHtml returns the HTML, and the window still decides whether the folder is available.

I return the match count, not the number actually deleted, because that is what the old empty check looked at. The window then drops its QDir and QFile includes and the pattern constant, and the helpers' source gains QDir. A test should cover these points. Non-firmware files survive a clear and are not counted, and the count on an empty folder is 0. The hash output keeps the group order and the case-insensitive sort, HTML-escapes names and gives lower-case MD5 with exact sizes.